Two test suites each carry their own copy of the code that asks the simulated tester for its "stats" answer and parses it into transaction counts (fc03, fc04, fc16, other, rejected). The worker tests and the main-window device tests should share a single parsing of that answer, so the two cannot drift apart. The counts and the empty-on-failure behaviour should stay as they are.

Today the worker test file has a free function, stats(SimulatedTester &), in its anonymous namespace. It sends "stats" through sim.command, splits the answer on spaces (skipping empty parts) and then each pair on '='. Only two-part pairs are kept, with the value run through toInt, and a failed command gives an empty map. tst_MainWindowDevice::stats carries the same loop word for word, apart from choosing the passed tester or its own sim and naming its split pair keyValue rather than kv. The parsing depends on the simulator's answer format, and SimulatedTester already turns the "state" answer into values, so it is the natural owner. I'll add a public stats() returning QMap<QString, int>, with a comment listing the counters and noting it is empty on failure. That also means including QMap in its header.

The worker test's helper then goes away, and its two callers use sim->stats() directly. I keep the main-window member as a thin forwarder, because its optional-tester default is still useful to its callers. The behaviour should not change. closedWorkerMakesNoTransactionAndEmitsNothing still reads absent keys as -1 and expects 0. lateAnswerCostsAtMostOneStaleReading still compares the last live force with fc04. The existing tests cover this; they only need to keep passing.